Finishing a tree index allocates a scratch box for every node just to set each node's content lines. On a large tree under memory pressure, that allocation alone can make Finish fail. The work also relies on node order numbers and on children being stored after their parents in the blocks, so it breaks quietly if that layout ever changes. Finish should set the same kind of outward-rounded content lines without a per-node scratch buffer and without depending on storage order. The content grid should cover every triangle corner the index holds.

Today Finish first copies each polygon's corners into corners_ and tracks scale_. It then resizes a vector of lo/hi boxes to nodeCount_ + 1, and returns false if that throws bad_alloc. Next it walks blocks_ from the last node back to the root, filling each box from the node's leaf triangles and its children's boxes, which it looks up through extra.order. It builds grid_ from the root's box, and makes a second pass over all blocks to round every box onto the grid. The backward walk is correct only because children sit after their parents, and the indexing is correct only because extra.order numbers are unique and below nodeCount_ + 1. Neither fact is checked here.

I want the box of a node to come straight from its children, so that neither the scratch vector nor the ordering assumption is needed. A recursive walk does this. A method, WidenAndRound, takes a node and returns its exact box through two out parameters. It recurses into left and right, widens with the child boxes and with the node's own leaf corners, and rounds onto the grid right away, children first. The rounding needs grid_ before any node is visited, and the root's exact box is not known until the walk ends. So I build the grid from every corner instead. I gather that min and max in the loop that already visits each polygon, and every content box then lies inside the grid. I considered keeping the two-phase shape with a smaller buffer, but any buffer brings back the failure path and the order dependency.

This changes what the grid spans. It used to be the root's content box, which covers only triangles some leaf lists. Now it is every corner, which is at least as large, and larger when a polygon listed nowhere reaches outside the listed ones. The rounding still comes out outwards, just on a possibly coarser grid. The comments on grid_ and on Extra need rewording to say "over every corner" and "the root's grid". With count of zero the grid stays default-constructed, as it was for an empty root box.

Edge cases stay as they were. Leaf indices at or past corners_.size() are skipped. A node with nothing below it keeps lo above hi on an axis, and gets kTop as its low line and 0 as its high, the empty box. The comparison stays in its negated form, so a NaN extent also counts as empty. One difference is that nodes in blocks_ that cannot be reached from the root no longer get lines. Probably no walk visits them, but that needs a look. The recursion goes as deep as the tree does, so I should check that tree depth is bounded well below what the stack can take.

The grid header is changing alongside this. LastWhere now multiplies by a stored inverse step, and mostly settles on the guessed line or a neighbour before falling back to halving. My call sites still use LastAtOrBelow and FirstAtOrAbove in the same way, so nothing here depends on how the search works inside.

Tests should check the following. For every node, the rounded lines enclose every corner of every triangle listed below it. Empty subtrees get the kTop/0 box. Finish with zero polygons still succeeds. A polygon that no leaf lists still lies within the grid. A tree whose nodes are allocated in an unusual order across blocks gets the same lines as one built in the usual order.